A radial slider whose range is empty (minimum equal to maximum) should draw nothing at all. Today it probably still draws its rings as though it had a span to show. Such a control has nothing meaningful to display, and drawing anyway may rely on a degenerate fraction of the range. We also lack a test that a radial slider bound to a data pool entry takes its value from the pool and writes a touched value back. The data pool is how most screens drive these sliders, so that round trip should be pinned down.

The radial slider uses the radial bar's DoDraw to draw its rings and knob. An existing test covers the empty range: it calls SetRange(10, 10) and checks that the handle stays at x 0, even after a width change. Nothing checks what gets drawn in that state. When maximum equals minimum, the angle of the filled part comes from a zero-width span, and the output is probably meaningless. I want the slider to show nothing.

I will give CGUIRadialSlider its own DoDraw. It returns true without drawing when m_kRange.GetMaxValue() equals GetMinValue(), and otherwise calls CGUIRadialBar::DoDraw. I could put the check in the bar instead. But the plain progress bar may have reasons to draw its background even with an empty range, and I have not checked how it behaves there. Keeping the guard in the slider limits the change to the control that needs it. Returning true keeps the usual "drawn" result, so callers see no difference beyond the missing output. The handle logic stays as it is.

Two tests go in. The empty-range test gains a check that Draw of the slider returns an empty list. The data pool test initialises the pool and asks for two resources. It registers the slider on entry 1, sets 25, and processes notifications. It then expects the slider's range value to be 25. Next it sets a filled color and checks that the second "Ring" call is "Ring 100 100 200 200 10 225 157.5 0 1". A click at (150, 110) followed by ProcessNotifications should leave 50 in the pool entry. The test calls DeInit at the end so that pool state does not leak into later tests. I need the GUIDataPool header in this test file for that.